The current table layouts for the job, fix, bod*, ix* and similar tables do not lead to any of their older layouts. Each one records a version above zero, and the older versions are declared with their converters, but nothing starts from the current layout and reaches them. Code that holds only a current layout cannot find the version a stored record was written in, so it cannot convert that record up. Every current layout that has history should lead to its newest older layout. Layouts still at version 0 have no history and stay as they are.

Each current layout here is built with QF_SCHEMA_CURRENT_LAYOUT and eight constructor arguments. In order they are the column count, the version, the release, the column array, and then four pointers. The header comment says an older layout takes the current layout as argument 5, along with its converters. The older-layout macros fill argument 6 with the next older version's RecordIo. So for a current layout, argument 6 is the slot for the head of its history. Today every current layout in this file passes nullptr there. DbJobRecordIo is at version 1, DbFixRecordIo at 2, DbBodtextsxRecordIo at 2, and the others mostly at 1, yet none of them leads anywhere.

The cause is missing wiring, not missing data. The older layouts already point up to their current layout through &Db##table##RecordIo, but the link downward from the current layout was never filled in. A reader that starts from the current layout, which is the natural entry point, sees no history at all.

My fix is to pass the address of the newest older layout as argument 6. That is version minus one here: DbJobV0RecordIo, DbFixV1RecordIo, DbBoddateV0RecordIo, DbBodresolveV1RecordIo, DbBodresolvexV0RecordIo, DbBodtextV0RecordIo, DbBodtextcxV0RecordIo, DbBodtextsxV1RecordIo, DbBodtextwxV1RecordIo and DbIxdateV0RecordIo. Arguments 7 and 8 stay nullptr, because a current layout has nothing newer to convert up to. DbJobdescRecordIo and DbBodtexthxRecordIo are at version 0, so they keep nullptr throughout. The file needs those older objects declared, so I include schema/history.h. I expect that header declares them as extern, but I still need to check that it declares every name I reference. I could have added a separate registry that maps each current layout to its history. That would duplicate what the existing pointer slot and the older layouts' next chain already express, so I use the slot.

Initialization order needs a thought. The header discusses start-up order because an older layout places columns from arrays that must be built first. Here I only take the address of an object defined elsewhere. That is an address constant and should not depend on the other object having been constructed. Still, I want to confirm that the constructor does not follow the pointer during static initialization. If it does, I would have to revisit the start-up order notes.

The same wiring is needed in the sibling schema files: working, trigger, change, desc, archive, rev, storage and the rest. I am moving the older-layout macros out of the history file and into schema/layoutdecl.h as QF_OLDER_LAYOUT and QF_OLDER_LAYOUT_OF. Their expansion stays the same, and I update the header comment with an example. The history file's uses are renamed to match. Gaps in history, such as UserRp having no version 1, are handled by the older layouts' own next pointers. So the current layout only needs its immediate predecessor, whatever version that is. A few lines are rewrapped only because the longer argument list no longer fits the previous formatting.

A test should pin several things down. Every current layout with a version above zero has a non-null argument-6 link. Walking that chain gives strictly decreasing versions, and each older layout's current pointer leads back to the layout where the walk began. The walk ends at a layout whose next pointer is null, and it should not assume version 0 is always present. Version-0 current layouts must have no link. A round trip would also help: write a record in an old layout, read it through the current one, and check that the converted fields come out right.